When a clip's timeline loops back to its first frame, the SoundStreamHead there runs again and restarts the clip's stream sound, so looping stream audio stutters or cuts out. A repeated head matching the current one should leave the stream playing. A stream should also go away when its clip leaves the display list.

Right now `Mixer::StreamHead` always erases the timeline's stream and builds a new `SoundStream`. A head tag sits on a clip's first frame, so every time the timeline loops the stream is thrown away and recreated. That loses its state mid-sound. I will compare the incoming head with the one the existing stream holds. If `stream` and `samplesPerBlock` are both equal, I return and keep the stream. A head that differs in either field still replaces it. I could have made the display code skip heads on repeat visits, but the mixer already knows what it holds, so checking there is simpler.

Keeping streams alive raises a second issue: they must not outlive their clip. `StopStream` only stops a stream and leaves its entry in the map. So I am adding `DropStream`, which erases the entry under the lock. The timeline sound sink's `OnClipRemoved` will probably call it. Tests should show three things: a matching head keeps `StreamFrame` running, a differing head resets the stream, and after a drop the timeline has no stream.